The view's point_at maps a screen position to board coordinates, but huge, infinite or NaN positions can overflow the conversion into the result's integer fields, which is undefined behaviour. Such inputs should instead give well-defined, clamped coordinates, so that no input can cause undefined behaviour.

point_at rounds a float screen position to the nearest grid line, with exact halves going to the even one, and stores the result in x and y. Presses never come close to the edges, but a float far outside the integer range, or a NaN, makes the float-to-integer conversion undefined. From the expected values, 32767 and -32768, the fields are probably 16-bit. I want the conversion to saturate: values above the top clamp to 32767, values below the bottom clamp to -32768, and NaN lands somewhere fixed. I'm choosing 32767 for NaN. Because comparisons with NaN are false, the clamp has to test for it directly rather than rely on the ordering checks.

Rounding stays as it is, so the existing nearest-line and halves-to-even cases must still pass. I still need to check whether the rounding helper itself converts to int before clamping, because if it does, the overflow just moves there. The test should cover 1e12 on x, -1e12 on y, and std::nanf("") on x (which needs <cmath>), and it should check each axis separately.